The generated power and perk template art is only placeholder discs with words on them, such as "FORCE", "ULTRA", "PERK" or "?". Next to the rest of the art these look unfinished, and at 64-pixel cells the text is hard to read. Each power and each perk should get a drawn picture instead. A power's base and advanced levels should share one picture and colour, and the advanced level should be clearly marked as the upgrade. Any perk without its own picture should still show something sensible. The sheets' layout and cell order must stay the same.

Right now the power sheet comes from a table of seventeen template names in index order, base then advanced for each power, ending with the question mark. PowerLabel strips the "SMALL_SA_", "SA_" and "_ULTRA" parts off each name to get one or two label lines. LabelledDisc then draws a disc in IndexColour(index + 40) and centres those words on it. The perk sheet does the same thing. It narrows each row's char16_t icon name to a plain string, strips "PERK_", and labels the disc "PERK" plus the remainder. Sheet lays the discs out in 64-pixel cells across a 512 square, row by row.

What is missing is actual pictures, plus a visual link between a power's two levels. Right now each power level gets its own colour from its index, so base and advanced look unrelated. The name-string table also becomes pointless once the pictures are indexed by power pair. I'll rely on the picture drawers in the pictogram and template-picture code: DrawPowerPicture takes a pair index, DrawPerkPicture takes a perk name and reports whether it knows it, and Pictogram handles the question mark. I'll drop the name table and add a static_assert that kSuperPowerCount equals twice kPowerPictureCount. That keeps the "pair k is templates 2k and 2k+1" rule checked at compile time.

Colour becomes a fixed per-pair table of eight hand-picked hues, replacing IndexColour offsets, so both levels of a power share one disc colour. Level is shown by the rim instead. Base gets a plain rim in the colour darkened toward navy. Advanced gets a gold ring with a star over it at the top right: a white star with a smaller gold one drawn on top, so it reads as an outline. I'll write one TemplatePicture helper that draws the disc and rim on a Pen scaled from the 32-unit picture space to the cell side. It then hands an inset Pen (Within 3.5, 3.5, 25) to a drawing callback, so the picture stays inside the rim. A std::function callback lets powers and perks share the frame code without the helper knowing about either.

For perks I'll keep IndexColour(k + 60) and the plain rim. Perks have no levels, and their sheet colours can stay as they are. If DrawPerkPicture returns false for an unknown name, I'll draw a navy question mark in the middle so nothing is left blank. The question-mark template after the powers now uses Pictogram(Picture::kQuestion, "", kCell) directly instead of a labelled disc. Sheet disappears; a small PasteCell keeps the same cell arithmetic, so positions don't move. The vector and Without helpers go too, along with the vector include. I'll add functional and the two picture headers.

On edge cases: PowerPicture takes index / 2 modulo kPowerPictureCount for the colour, which stays inside the array for any non-negative index. DrawPowerPicture is still called with index / 2, so callers must pass valid power indices. The question-mark slot sits at index kSuperPowerCount and goes through Pictogram, not PowerPicture. The perk loop assumes kPerkIcons fits in the 64 cells of the sheet, as it did before. Elsewhere, the portal problem sprites and the HUD face are moving to pictograms and Pens in the same way. Any callers of PowerPicture keep the same signature.

Tests should pin down that both sheets are 512 square and that each used cell is non-empty. They should check that cells 2k and 2k+1 share their disc centre colour but differ at the gold rim, and that the advanced cell has the star pixels at its top right. They should also check that the question-mark cell sits at index kSuperPowerCount, and that an unknown perk name still produces a drawn mark rather than a bare disc.